File access is hard-wired to the real disk, so tests and tools cannot run the compiler or the installer against a substitute. Every write also has no say over whether the data must reach the disk. Callers should be able to pass in the disk they use and state, per write, whether the data must be flushed.

The test helper `write_generated_scenario` calls `replace_file` with only a path and the text. It writes the scenario's line and train descriptions straight to the real file system. The file functions are moving to a form that takes a `Disk&` and a `Flush` choice, so this helper has to pass both. The generated scenario is set up by the tests themselves, and the `dir` the caller gives probably has no other copy of the data. It does not need to survive a crash, so `Flush::kNo` fits, as it does for the scratch writes in `compile_in`.

I make a local `SystemDisk` here rather than add a `Disk&` parameter. Adding one would change the signature, and every caller of the helper would need a look. Both files must still end up at the paths built from `line_description_name` and `train_description_name`. The tests that read these scenarios back should still pass unchanged.